The steps for rebuilding a foam, resetting its pressures, advancing one idle step, and moving the simulator's T1/T2 counts into the statistics are copied by hand into the interactive application, the batch tool and the test helpers. The copies have already begun to drift apart. These steps should be defined once and shared, so that the window, batch runs and tests all treat a foam the same way.

Today `Application::rebuild` clears `m_foam`, generates it from `m_sites` with `m_pressure_scale` and the film tension, and closes the open boundary unless the 'x' key is held. It then resets the statistics, zeroes `m_t1_count` and `m_t2_count`, and calls `reset_pressures`. That function sets every bubble's pressure to 1.0, then finds the outer bubble and, if one exists, sets its pressure again and its target area to its computed area. The batch `rebuild` does the same with scale 1.0 and an `outer` flag. The test helper skips the redundant pressure write on the outer bubble. Stepping (`diffuse` followed by `simulate` with `m_max_iterations` and `m_tau`) and the count hand-over are likewise repeated in the window, the batch tool and the coarsening test.

I want shared functions in a foam session header that take the mesh, simulator and statistics, plus the sites, scale and close-boundary flag, so each caller only supplies its own inputs. The app still prints "manual pressure override" after a rebuild. Because `rebuild` no longer goes through `Application::reset_pressures`, it calls `refresh_statistics(0.0)` and prints the message itself. The outer bubble can be null, so the shared reset must keep that check. A test should pin down a few things on a rebuilt foam. Every pressure should be 1.0, the outer bubble's target area should equal its computed area, and the step counters should be zero. The hand-over should return the moved counts, add them to the totals and clear them.